The program is about to hash files and check the library's signature with the Windows cryptography API (CNG), but our header of handle owners only covers internet handles, GDI objects, memory DCs and icons. CNG algorithm providers, keys and hashes would have to be closed by hand on every path. I want owners for those handles, and a simple way to open a provider that yields nothing when the platform lacks the algorithm, so callers cannot leak handles.

This header wraps each Windows handle kind in a std::unique_ptr with a small closer struct: DeleteObject for GDI objects, DeleteDC for memory DCs, DestroyIcon for icons. The coming SHA256 and signature code, which the prefix-library test exercises under Wine, works through BCrypt handles. Each kind has its own release call: BCryptCloseAlgorithmProvider (with flags 0), BCryptDestroyKey and BCryptDestroyHash. I follow the same pattern, with one closer per handle kind and a unique_ptr alias for each. The BCrypt handles are plain void pointers, so the pointee type is simply void. Including bcrypt.h here lets every user of the header see the types. The program probably also has to link bcrypt, which I still need to check in the build.

Opening a provider is the one step every caller repeats, so I add an inline helper. It takes an algorithm name such as BCRYPT_SHA256_ALGORITHM and returns an empty owner whenever BCryptOpenAlgorithmProvider reports anything but success. Callers then test for emptiness instead of comparing NTSTATUS values, and an empty result is never closed. A small test should pin down two things: opening SHA256 yields a non-empty owner, and an unknown name yields an empty one. The Wine library test will then cover the hashing and the signature check that are built on these owners.